The server has two ways of running out of connections. A client sending a request body can trickle a few bytes just often enough to stay inside the idle timeout and keep its connection for as long as it likes. And when the server is full, it has no way to make room: connections that are only waiting on their client (for a request head, a body, or the end of a lingering close) hold their slots while new clients are turned away. Body uploads should have to keep a minimum average rate. When the server is full, it should be able to close a connection that is only waiting on its client, and never one that is in the middle of processing or responding.

Today `readBodyPiece` calls `setDeadline(configuration_->idleTimeout)` every time a read would block. That deadline is measured from now, so each byte that arrives pushes it out again. The head is not read this way: `readHead` sets an absolute deadline from `startTime_` plus `requestHeadTimeout`. The body has no such overall limit. A client that sends one byte just before every idle timeout keeps the connection for as long as it likes.

I don't want a flat total timeout for the body, because it would cut off large uploads that are progressing normally. Instead I'll make the time allowed grow with the bytes received. In `startBody` I record `bodyStartTime_`, and after each successful read I add the byte count to `bodyBytesRead_`. When a read would block, the deadline becomes the earlier of two times. One is now plus the idle timeout, as before. The other is `bodyStartTime_` plus `requestHeadTimeout` as a starting grace period, plus `bodyBytesRead_ / minimumBodyRate` seconds. Each byte earns only its share of time, so a trickle falls behind and the deadline stops moving. A rate of zero or less skips the second term and keeps the old behaviour. I'm also adding a small `seconds(double)` helper, because the long `duration_cast` expression now appears in several places. `setDeadline` and `readHead` will use it too.

Making room when the server is full needs a way to tell which connections are only waiting on their client. That is the case when the phase is Head, Body or Lingering. `phase_` may only be touched on the connection's strand, but the server will ask from whatever thread is accepting. So every assignment to `phase_` goes through a new `setPhase`, which also stores a relaxed `std::atomic<bool> waitingForClient_`. That flag starts out true, since a connection begins in Head. `isWaitingForClient` reads it from any thread. `closeIfWaitingForClient` dispatches to the strand and checks again there before calling `closeNow`. The phase may have moved to Processing, or the connection may have closed, between the server's check and the dispatch. The recheck keeps an in-flight request from being cut off, and the Closed check keeps `closeNow` from running twice. The dispatched handler holds a `shared_from_this` so the connection stays alive until then.

The destructor needs a new branch. When `counted_` is false, either `open()` refused the connection in `begin`, or the server had no slot for it. The server probably still holds a reference to it in its bookkeeping, so in that case I call `server_->forgetConnection(this)`. I still need to check on the server side that `forgetConnection` exists and tolerates a connection it never counted. I also need to check that the server really does pick an idle victim through `isWaitingForClient` before it refuses a new client. The configuration also needs a `minimumBodyRate` field with a sensible default. The header gets `<atomic>`, the new members, and the declarations.

There are edge cases to confirm. Before the first body byte, the rate term is just the body start time plus the head timeout, which matches what a head gets. If a connection serves more than one request, `bodyBytesRead_` must count only the current body. I need to check where per-request state is reset so the counter does not carry over from the previous exchange. Also, the 100-Continue path sets Body before `startBody` runs, so the idle-close logic already treats a client that is waiting after 100-Continue as waiting on its client.

Tests should pin down these cases. A body sent below the minimum rate is closed near its computed deadline, even though each byte arrives within the idle timeout. A steady upload above the rate completes normally. A rate of zero behaves as before. When the server is full, a connection in Head, Body or Lingering is closed to admit a new one, and a connection in Processing or Response is left alone.